Points and vectors across the attribute-layout code, polyline helpers and their tests are still built with parenthesised constructor calls such as Point3d(x, y, 0) and geom::Vector3d(dx, dy, 0). I want them all to use brace initialisation, so construction is uniform and the compiler can reject narrowing conversions. Behaviour and test expectations must stay exactly the same.

In this layout test, MoveTag is called with geom::Vector3d(2, 3, 0) and Point3d(10, 10, 0) / Point3d(20, 20, 0). In the sources, placeInColumn and placeInRow set cursor.base from a parenthesised Point3d, and the dx/dy MoveTag overloads forward a parenthesised Vector3d. The geometry types are probably meant to be built component-wise with braces. Braces also reject narrowing. Mixing the two forms is inconsistent, and it may break if the types lose their user-declared constructors, so I am switching every component-wise construction to braces. Default constructions like Point3d() can stay as they are.

One trap: inside EXPECT_EQ the commas in a braced list split the macro's arguments. There I wrap the value in extra parentheses, as in (Point3d{1, 2, 0}). Ordinary function arguments such as the MoveTag and MoveEnt calls need no wrapping. I keep the type spelled out so overload resolution between the Vector3d, Point3d and (double, double) MoveTag overloads does not change. The existing tests, with the same expected coordinates, are what pin down that nothing changes in behaviour.